Reparse data for symbolic links and junctions is read by two separate helpers. One pulls out the path used when resolving names, and another pulls out the target reported by LinkTarget. The two can drift apart in how they read the same buffer. I want a single parse that gives both names, so name resolution and link-target reporting stay consistent.

Today OpenName, when it opens a name-surrogate reparse point, reads the reparse buffer with ReparseDataOf. It then calls LinkPathInReparseData to get the path it follows. LinkTarget in another file reads the same kind of buffer but calls LinkTargetInReparseData. Those are two parsers for one structure, and any fix to how the buffer is validated has to be made twice. I plan to replace both with one LinkNamesInReparseData that returns an optional LinkNames holding both path and target. OpenName takes names->path and LinkTarget takes names->target. Returning one struct is simpler than keeping two thin wrappers over a shared helper.

The failure behaviour in OpenName stays the same. If the data is missing or fails to parse, it still returns ERROR_CANT_RESOLVE_FILENAME. The old helpers probably need removing, and other callers need a look. Tests should cover symlinks (relative and absolute) and junctions, checking both names from one buffer, and should confirm that malformed buffers yield nullopt.